On the fill page, the residual chart and the log grid don't talk to each other. Spotting an odd residual on the chart doesn't show which grid row it came from, and picking a grid row doesn't show its point on the chart. Clicking a reading should select its row, and the current row should be ringed on the chart.

Today FillResults only gives the chart a readout: readout_words finds the reading nearest the cursor's level with min_element over fitted_->fit.rows and names its row. A click does nothing, and the widget has no way to be told which row the grid holds. I'll pull the nearest-row search out into its own helper. It returns nothing when there is no fit or no rows. Both the readout and a click handler on PlotView::clicked can use it, so a click picks exactly the reading the readout names. The widget then emits readingChosen with the row index.

Going the other way, mark_reading rings one point on the chart and clears the ring when there is no row. It also clears it when the row is past the fitted rows, such as the empty row to type into. The ring's y uses the same unit scaling as the drawn residuals.

FillPage needs two pieces. It moves the grid's selection to the chosen row, and it re-marks the chart whenever the current row changes and after every new fit. A test should check the following. A click selects row 7 and rings it. Moving the grid's current row moves the ring. The typing row clears the ring.